The step tables and their CSV exports show each pass's stages, the solution, the exact value and the error. They do not show whether a step size is stable for the problem. The stability analysis already works out h·λ and the amplification |R(h·λ)| for each pass, but that result stays in the analysis. Users want two more columns, h·λ and |R(h·λ)|, at the end of every course table and CSV. This applies to fixed-step courses, system courses and the adaptive pairs (Bogacki–Shampine, Fehlberg, Dormand–Prince), in the scalar and the system form. Rows that have no step, such as the final row, leave both cells empty.

Right now the adaptive course columns end with y exakt and Fehler. The cells from calc::adaptive_cells line up one to one with calc::adaptive_columns for the pair. The end row of an adaptive run has no attempt. It fills only x (index 1), y (index 3), and the exact/error cells at the tail, and the current test loops over everything except the last two cells to check that only 1 and 3 are non-empty. The header cases for all three pairs, scalar and with two equations, spell out the joined caption line ending in "Fehler".

The stability module already computes a PassStability for each pass. It also formats z with z_cell, writing it as "a + bi" in the locale's number format. Nothing connects that to the course rows, so the tables cannot show it. To attach it, I add stability_at overloads for Course, SystemCourse, AdaptiveCourse and SystemAdaptiveCourse. Each one first takes the stored entry when the row is one of the course's own rows, found by its address in course.rows and the matching course.stability vector. Otherwise it recomputes from the row's k or attempt, and gives nothing when the row has neither. I prefer this to adding a field to every row type because the stability vector already exists, and rows built outside a course still get an answer. The catch is that the cells functions now need the course as well as the row. course_cells therefore changes from (row, method, locale) to (course, row, locale), and its callers change with it, the Qt table view included.

The two new columns go last, so nothing before them moves: h·λ, then |R(h·λ)|. A shared split_stability_cells helper fills the last two cells. When there is no pass, the pass is left out, or the count is zero, both cells stay blank. This matters for the adaptive end row, which has no attempt and so gets an empty pair.

For this test file, Fehler is no longer the last cell. The loop that checks only x and y are filled has to stop four cells before the end instead of two. That skips the exact value, the error and the two stability cells. The error check moves from cells.back() to cells[cells.size() - 3]. I also pin cells[size-2] and cells.back() to "" so the end row can never show a stale h·λ. The size check against adaptive_columns stays, and it now covers the two extra columns on both sides.

The header strings for all six cases get ";h·λ;|R(h·λ)|" appended after Fehler. I write the characters as \u00b7 and \u03bb so the source stays ASCII-safe. Several literals wrap at a different point to stay within the line length, which only changes how they are split in the source, not the joined text.

Other suites need the same update: the fixed-step course CSV prefix and cell count (7 to 9), the system course captions for every form and locale, and the Qt table captions. The system CSV readback test needs care. h·λ is complex text rather than a number, so it cannot go through read_number. It should instead match the table's text exactly, while |R| still reads back as a number. For the oscillator with Euler, z should come out close to 0 + 0.1i, which is a good concrete check on the formatting.